The iteration limit is capped at 20000 because the orbit buffers are sized for that. Deep zooms need far higher limits, so any larger value from the dialog, a file or the command line is silently lowered. The cap should rise to a million without every buffer being preallocated at that size.

Today the header fixes kMaxIterationLimit at 20000 and derives kOrbitBufferEntries as that plus 2. The buffers are sized once for the worst case, and callers clamp counts against that constant. Raising the limit to 1000000 while keeping a fixed size would make every worker's X and Y buffers about a million doubles each, even for a limit of 300. So I want the buffers to grow on demand to the current Maxit plus 2. A later smaller limit should leave them as they are, not shrink them.

I am dropping the fixed constant and adding OrbitEntriesFor(maxit), which treats a negative maxit as 0 and adds 2. Users of kOrbitBufferEntries must switch to the buffer's actual entry count. EvaluatePixel should clamp Maxit before holding buffers, and ComputePixels has to hold them per row. Tests should pin three things: 50000 is kept rather than lowered, anything above the limit drops to it, and the last entry is filled exactly at the largest limit.